The helper that waits for a widget's first paint after a change and records when it happens exists only inside one calendar benchmark. Other benchmarks need the same measurement, so it should live in the shared bench support library instead of being copied into each one.

Today one benchmark file defines a small QObject event filter in its anonymous namespace. It holds a clock, an event loop, a predicate `shown` and a `paintedat` stamp. On the first Paint event that arrives after `shown()` turns true, it records `nsecsElapsed()` and queues a quit of the loop with `QTimer::singleShot(0, ...)`. Quitting on the next turn, not inside the filter, lets the paint finish first. Nothing in this depends on the calendar, so I am moving the class into the benchsupport header next to `PaintCounter`. That follows the existing pattern better than making other benches copy it or sit on top of the counter.

In the header I forward-declare `QEventLoop`, add a note that −1 means not yet painted, and put the filter body in the .cpp with the includes it needs (`QEvent`, `QEventLoop`, `QTimer`). The behaviour has to stay exactly as it is: the guards on `loop`, on `paintedat < 0` and on `shown()`, and a return of false so the widget still paints. A test should check that the first paint before `shown()` holds is ignored, that only one time is recorded, and that the loop ends.